The PW adjustment page's "Input" and "Read" buttons have no single operation behind them. The page has to loop over the four sides itself, write them in the right order and remember to tell the printer to take up the new values afterwards. That is easy to get wrong. Input should write only the ticked sides, in the order right, left, bottom, top, and then make the printer take them up. Read should fetch all four. Both should stop at the first failure. This should match how the Bi-D and colour-shift pages behave.

Today TPPWAdjust offers only per-item WritePwValue(int, int) and ReadPwValue(int, std::string&). ReadPwValue turns the stored byte into signed decimal text and leaves the text alone on failure. Nothing sequences the four sides. The "Input" order is not item order: HMXU, HMXD, HMYD, HMYU, that is right, left, bottom, top. So a plain index loop like the one I'm adding to TPColorShiftAdjust would write them in the wrong order. I'll keep a small constant order table and index the checked values by the item's own number. Unticked entries are skipped, and the first bad ResultCode returns at once. Only after every write succeeds do I send factory_.FactoryCommand50() so the printer takes up the values. That means a failed write never leaves the printer committing a partial set.

WritePwValue takes an int, but the page holds text. I'll convert it with DecimalOr from procedures/decimaltext.h and pass NOT_A_NUMBER on a parse failure, so WritePwValue's own range check can reject it. I still need to confirm NOT_A_NUMBER is reachable in this file. ReadPwValues walks items 0 to ITEMS-1 in item order and stops at the first failure. Earlier texts stay filled and later ones stay untouched. The header needs span and checkedvalue.h. Tests should pin the write order, that unticked items are skipped, that command 0x50 is sent only after success and not after a failure, that non-numeric text is rejected, and that reads stop early.